When updateMultiple runs and no star turns up in an aligned frame, the refined positions in the star data table are reset to zero. An object path is also thrown away. This is after the user has already been told that no offset was recorded. A run that finds nothing should not destroy earlier results. The table and objectpath.txt should be left exactly as they were, and the user should be told so.

At present, when updateMultiple finds no star in any aligned frame, it still goes on to the step that writes refined positions. Every refinedU ends up at zero, so a star that already had a refined value, such as stars[1] at 401.0, loses it. Nothing stops the path step either, so objectpath.txt probably gets rewritten from empty data. The cause is that the code carries on as if a result existed when the loop produced none. I'll check whether this happens only because of the "n" answer to the prompt, or for every input where nothing is aligned.

The fix is to return early once it is clear that no aligned frame gave a star. That return comes after the "  no offset recorded for this file !" line is printed and before the table or the path file is touched. I prefer this to writing the table with guarded values, because a guard could still leave a partial write or create stardata.txt. The early return also prints "   no star found in an aligned frame: objectpath.txt and the star data table are left as they were". The test should check several things: refinedU stays at 401.0, an objectpath.txt written beforehand keeps its bytes, stardata.txt is never created, and both messages appear. The test name has to change to match.